Several sources, including the event maintenance window and its tests, have drifted from the project's formatting style. Includes are out of alphabetical order: QComboBox and QHelpEvent sit above QApplication, and QToolTip sits above QTableView. Some statements are wrapped early or unevenly although they would fit on fewer lines. Other statements run past the line width. Because of this, a formatter check or a run of the formatter produces churn that buries real changes in review. The sources should match the formatter's output exactly, and program and test behaviour should stay as it is.

In the event maintenance window, the Qt includes are mostly sorted, but three are out of place. Several statements are also wrapped by hand. The std::any_of call in tabToCheckedOption keeps its arguments on the declaration line. The GridDelegate construction in buildLayout opens a paren and indents its lambdas one level. The ask call in leaveRow splits a ternary that would fit on one line. None of this affects behaviour, but it differs from what the formatter would emit.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. I want to fix this by running the project's formatter over the affected files. Fixing each spot by eye is the alternative, but it would drift again and would not match the tool's choices, for example its habit of breaking after `=` with a continuation indent. The tool's output is the only thing a format check compares against.

The edge cases are about keeping meaning intact. Sorting includes is harmless here because Qt headers do not depend on include order. Rewrapping a lambda or a ternary changes no tokens, only whitespace. In the tests I need to watch the adjacent string literals in the horizon data. "Tab Tab Tab Tab Tab Down Down " and "Down Down Alt+C" must still concatenate, so the trailing space inside the first literal has to survive. The formatter only moves whole tokens, so that space is kept. The formatter also splits `<<` chains oddly after a string literal, which looks uglier, but I accept it rather than add suppression comments.

The same pass touches the date recognition source and two test files. Each of those changes is a signature or an expression rejoined onto one line, a call rewrapped, or a streamed QStringList or QTest::newRow chain split differently. No separate test is needed for a formatting change. What has to hold is that the build still compiles and that the existing keystroke, habits, horizon and fault tests give identical results. A format check in CI, if the project has one, should then pass with no remaining differences.